Typing romaji into the search dialog's pattern box does not compose kana the way the input bar does. The keys arrive at the editable combo box, which has the focus, and it passes them straight to its line edit, so the romaji handling never sees them. Real typing there should compose kana in the same mode as the input bar.

Today RomajiInput installs its event filter only on the QLineEdit, and eventFilter ignores every object other than edit_. In frmSearch the pattern box is an editable combo box. The combo box keeps the focus and hands keys to its line edit directly, past that edit's event filters. So real keystrokes never reach the composer. The existing test hides this because it sends keys to the line edit itself.

I could make frmSearch forward keys itself. It is simpler to let attach take an optional keySource widget, defaulting to nullptr so other callers keep working. I would install the filter on that widget too, store it in keySource_, and accept events from either the edit or the source. The existing switch then also handles FocusOut and MouseButtonPress from the combo. I still need to check that the combo's own event filter on frmSearch does not consume the keys first. The test should send its key clicks to dialog.combo(), which is where the keyboard really delivers them, and then check that the wildcard search still finds the composed kana.